If the user closes the macro window during a run, it comes straight back on the next progress update, which is annoying. A closed macro window should stay closed while the run continues. It should open only when the user starts a macro from the panel's list, not for runs started from a remote button or the bus.

Today MacroWindow connects to MacroRunner::changed and shows its form whenever the runner is running and the form is hidden. So closing the window mid-run is undone on the very next step. The fix is to drop that auto-show. Showing the window then becomes an explicit act when the user starts a macro from the panel's list, through InfoPanel::macroStartRequested calling a plain show on the window. showMacro can reuse that show as well. I am not patching the changed handler with a "user closed it" flag, because that keeps the window popping up for runs the user never asked to watch, like remote buttons, the window's title line, or the bus.

The test in this file should start a run from the panel and then close the macro window while the run is going. It should then wait until CurrentStep reaches at least 3, confirm the runner is still running, and confirm the form is not visible. The existing check after that stays as it is: a click on the panel's MacroLabel still stops the run, and the text still ends with the finished marker.